A copy request only sees every key typed before it if the caller remembers to flush pending input first. The hotkey callback and the copy service each do this by hand. Any other path that triggers a copy can miss recent keystrokes. Copies should always include all input received before the request, whichever path triggered them.

Right now NotificationLabel::Notify only emits notified(id, zero). The flush of queued input happens at each call site. The hotkey callback registered in MainWindow::BindHotkey calls DeliverPendingInput before calling notifiedLabel_->Notify. CopyService::Copy's deferred singleShot lambda also calls DeliverPendingInput before label->Notify. This guarantee is fragile because it depends on every caller repeating the same step. A new trigger path, or one I haven't checked, could emit the signal while keystrokes are still pending, and then the copy would be stale.

I'll move the flush into Notify itself. To do that, Notify stops being an inline body in the header and gets a definition alongside MainWindow, where DeliverPendingInput is reachable. I could keep the per-caller calls and add a comment instead, but that leaves the same trap in place. With the flush inside Notify, both call sites drop their own DeliverPendingInput. The services.h include in the copy service probably becomes unneeded, but I should confirm nothing else there uses it.

The flush no longer runs on every path: the hotkey guard on notifiedLabel_ and the QPointer check in the copy lambda are unchanged, so when those checks fail, Notify is never called and the flush is skipped, unlike before. A test should type keys and then trigger a copy through each path, hotkey and service, without any manual flush. It should check that the copied result reflects all of those keys.